The application reads recordings and pictures from its own cache folders. Today something planted in a cache under an expected file name is read as if it were a cached file. A named pipe makes the open block for ever and hangs the player or the image loader. A symbolic link makes the application read a file outside the cache. A folder is also accepted in some paths. A cached sound or picture should count as present only when it is a plain regular file inside the cache. Anything else should be treated as missing, and a test should cover each of these cases.

Right now FileSoundCache::cachedFileUrl checks that the name is a plain file name, then builds a QFileInfo on the cache path. It accepts the entry if isFile() is true and the size is positive. QFileInfo follows symbolic links, so a link to a regular file elsewhere passes both checks, and the URL sent to the player points at something outside the cache. A FIFO fails isFile(), so the sound cache probably already rejects it. The picture side, LocalPictureProvider::requestImage, still needs a look, because opening a FIFO to read it blocks for ever. I expect it has the same link and pipe exposure.

The fix is to judge the entry itself, without following links. The project already has private_files::regularFileSize, which appears to return an optional size only for a regular file at that exact path. I use it in cachedFileUrl and still require the size to be greater than zero. An empty file stays a miss, as it is today. I keep building the returned URL from QFileInfo's absoluteFilePath, so the URL format does not change. I could add an isSymLink() check next to isFile(), but that splits the rule across call sites and still goes through QFileInfo's link-following view. One shared helper keeps the sound cache and the picture provider using the same definition of a plain file. The picture provider needs a matching check before it opens the file, and ideally the open itself should not block on a FIFO. I need to confirm that in its source.

Edge cases: a link that points to a regular file inside the same cache should now also be refused, which I think is fine for a cache. A folder with the expected name must be refused, and the size check alone would not catch that. A pipe must be refused without ever being opened, or the test itself hangs.

The test goes with the other planted-file tests. It uses PlantedWatchdog with a 120-second limit so a hang becomes a failure and not a stuck run. For each case it plants a copied PNG, a FIFO made with mkfifo, a symbolic link to a PNG in the same temporary folder, and a directory, each under a fresh name. It then checks that both cachedFileUrl and requestImage succeed only for the plain copy. Both sides use the same temporary folder, so one table covers both readers.